Deleting lines through the line store has only been checked when the caret's own line survives. Deleting the caret's line, or emptying the only line left, must leave the caret on valid text. Undoing every such deletion must bring back the original text.

The existing undo test deletes lines through memo.Lines() and checks that the caret stays at {1, 1} when a line below it goes away. It then undoes twice and expects "a|b|c|d". That never covers the harder cases. The first is deleting the line the caret is on, which should put it on the last remaining line with the column kept where it fits, giving {1, 0}. The second is deleting index 0 when it is the only line, which empties the document rather than leaving zero lines, so the caret must fall back to {0, 0}.

I want the test to go on from the current state and pin down both caret positions. After that, four undos should replay every store deletion in order and restore "a|b|c|d" exactly. This checks that deleting the sole line records something undoable like any other deletion. It also checks that the caret adjustment stays clear of the undo records. If the caret code probably needs clamping for these paths, I will look at it alongside.